The viewer's AS name file only names 16-bit AS numbers. Any number from 65536 up is passed over, so 32-bit ASes, which are common now, always show as "<unknown>". Names for every AS number up to 4294967295 should load, with the later line for a number winning. Numbers outside that range, including negative ones, must stay unnamed and must never wrap onto a real AS. Memory has to follow the AS numbers named, not the file's size. A huge run of digits, a huge word or many lines renaming one AS must not blow up the viewer.

Today the loader keeps names for AS 0 to 65535 and nothing else. The test table's name/number pairs are ints, and the out-of-range loop checks that -1, 65536 and 1 << 30 have no name. In the out_of_range.txt case, 65536 is expected to be passed over. That rule is the thing to change. The upper bound moves to 4294967295, so 65536 should now come back as TOO-BIG, while numbers past the 32-bit range and negative numbers still come back as "<unknown>". The pairs in the test have to widen to long long, and asn_name has to accept numbers like 4294967296 and -4294967295 without truncating them into a valid AS.

A flat array over 2^32 numbers is out of the question. I plan to keep the 16-bit table as it is and add a separate sorted or mapped store for the wide numbers. The fuzz harness will count names.at plus names.wide against what fscanf with the loader's format finds. That ties the loader's reading to "%ld %n%111s%n": names longer than 111 characters are cut and the rest of the word skipped, control bytes become '?', and the last line for a number wins. The new wide.txt case in the file tests pins that down: 65536, 131072, 4200000000 and 4294967295 named, 23456 still named in the narrow range, 131073 and 0 unknown.

The harder part is memory. If the loader just scanned into strings, a 48 MB digit run or a 48 MB word would cost 48 MB. A file that renames one AS 250,000 times would also leave every old name behind in the text buffer. So the reader has to be bounded. It should read a number digit by digit and give up on its value once it is beyond range, still consuming the digits. It should copy at most 111 bytes of a name and skip the rest. And replaced names become dead text that gets compacted once it outweighs the live names and passes about a megabyte, which is the bound the fuzz check on names.dead expresses.

The memory test builds such a file in /tmp. It has "1 ONE", then 48 MiB of '9' followed by " HUGE", then "2 " followed by 48 MiB of 'W', then 250,000 "4200000000 RENAMED-i" lines, then "3 THREE". It runs the load in a death-test child whose address space is capped 16 MiB above its current VmSize, read from /proc/self/status and applied with setrlimit on RLIMIT_AS. The child exits 0 only if the status is 0, AS 1 is ONE, AS 2 is 111 W's, AS 3 is THREE, 4200000000 is RENAMED-249999, and the text is under 3 MiB. The giant digit run names nothing, and loading carries on past it. I use the threadsafe death-test style so the child re-executes cleanly, and I unlink the file afterwards.

AddressSanitizer reserves huge shadow regions, so an address-space cap would kill the child for reasons that have nothing to do with the loader. The test skips under NELK_UNDER_ASAN, which comes from tests/under_asan.h.

Beyond the loader, everything that carries an AS number around has to widen. That includes the report cell printing, where a ten-digit number has to eat into the name's columns, the ranking entries, and the live view's naming. The fuzz target's old asn_count constant has to go. I still need to look over the flow-record path to see where numbers are narrowed to 16 bits.